Large answers to page callbacks are costly on the main loop today. Each one is handed to the web view as a value and then copied again into the page channel's outgoing buffer before it is sent. The main loop should be able to pass along an answer that was already encoded elsewhere without copying its bytes. Any resources tied to that answer should be released only once its bytes have actually left the host.

At present the web view interface has only two ways to deliver an answer: deliverNativeCallback and deliverAnswer, which takes a CallbackAnswerText. Both hand over the message itself, and the GTK web view writes it into the connection. The connection's send appends a frame, payload included, to one std::string buffer. So an answer built off the main loop still gets copied on the main loop, and the larger the answer, the worse that is. I want a third entry point that takes a payload already written and held in a shared_ptr<const std::string>, together with a form (bytes or text), a contextId, and an opaque hold. The hold stands for the share of a budget the answer occupies, and the connection drops it only after the bytes have left or the connection has closed.

I am adding this as a separate virtual, with a takesEncodedAnswers query that defaults to false. I am not changing CallbackAnswerText, because callers need to know ahead of time whether to encode off-loop at all, and web views that don't support it keep the default. For GTK the form selects the frame kind: NativeCallback for bytes, CallbackAnswer for text. On the connection side, the outgoing buffer needs to become a queue of pieces so a shared payload can be sent in place. queuedBytes then has to sum across the pieces. Tests should check that frames keep their order when ordinary and shared frames are interleaved, that an oversized payload is refused, and that the hold is released after the send or on close.